The DiveComputer class today is only a holder for record types: dive history totals, profiles, profile info, personal info, mixtures, alarms and the like. Callers on the older, record-based API cannot actually ask a dive computer for anything through it. They have to work with the tree-based reader classes directly. We want DiveComputer to be usable as the legacy interface to one device again. It should answer profile, history, personal-info, settings and memory queries and writes in plain records. It must report failure as false rather than throwing, and keep working when no device is attached.

Right now DiveComputer has no constructor, no state and no operations. It is a namespace-like class whose nested structs (DiveHistory, FreeDiveHistory, DiveProfile with its MixtureSet, ProfileInfo, DiveTime, PersonalInfo, AlarmData, TissueCalcSetting, SetPoint) are also used on their own by the device classes. Those records have to stay where they are and keep their layout, because the packed ones document exact byte sizes. So I only add members around them. I don't restructure anything.

The need is a call-level API for callers that want records rather than trees. I don't want to copy every device's protocol logic into this class. Instead it holds a std::unique_ptr to an abstract implementation, DiveComputerAbs, which is only forward-declared here. That's also why the destructor must be declared in the header and defined out of line where the type is complete. Ownership passes in through attach(), which replaces any earlier object. Copying is deleted, since a unique owner of a live device connection must not be duplicated. isConnected() just reports whether an implementation is attached.

The behaviour contract matters more than the plumbing, so I write it in the class comment. Without an implementation, every operation returns false, getProfile returns null and deviceName gives an empty name, and output arguments are left untouched. With one, the class first clears the implementation's error code, then resets the output record to its default, then forwards. The caller never sees stale data from a previous call mixed with a partial result. Any exception from the implementation is caught and turned into false, or a null profile, so nothing escapes to legacy callers. The constructor takes a port number and device name but, per the comment, stores neither. I still need to check how portNumber() and deviceName() get their values once an implementation is attached. The ErrorCode enum has explicit values 0 to 3, since callers may compare the raw numbers. DeviceInfo is zero-initialised.

The other pieces follow from this. The member function bodies and the DiveComputerAbs definition have to exist somewhere. Whatever concrete implementation wraps the existing readers needs to override the forwarded operations. The simulated device gets the ability to take explicit profile bytes and to poke EEPROM bytes, which probably lets tests build exact scenarios for the forwarded reads.

Tests should pin down several things. A fresh DiveComputer answers false or null for everything and leaves a pre-filled output record unchanged. After attaching, a stale output record is reset before a failing call. A throwing implementation yields false rather than propagating. getError reflects the implementation's state after a call, and that state was cleared at the start of the call. Against the simulator, tests should check that profile reads and memory reads return the bytes configured through profileData and pokeEeprom. That includes the edge where poked bytes past the end of the image are dropped.